Looking up a column by its string label on our DataFrame subclass, and pulling a row by integer position through iloc, both cost more than they should in tight loops. Under pandas 2 with copy-on-write off, a repeated column lookup should come back as quickly as the cached column allows. The row fast path should also do less per call. Results must stay exactly what pandas gives today: the same Series object, the same row name, and the same errors. Where pandas would behave differently, such as under copy-on-write, duplicate labels or MultiIndex columns, the normal pandas lookup must still apply.

Today every `df["col"]` on our DataFrame goes through pandas' full `__getitem__`. For a plain string key, that path checks that the label is hashable, that the columns are unique and contain the key, and that they are not a MultiIndex. Only then does it reach `_get_item_cache`. Under pandas 2 with copy-on-write off, that cache returns the very Series it handed out before. I want to reach that cached object directly. I read `_item_cache` from the instance dict, and I return the hit only if pandas itself would return it. That means copy-on-write and its warning mode are both off, the columns are not a `_MultiIndex`, they are unique, and they contain the key. Any other case goes to `super().__getitem__`. A miss, a missing key with its KeyError, and non-string keys therefore keep pandas' own behaviour.

The shortcut depends on importing `using_copy_on_write` and `warn_copy_on_write` from `pandas._config`. If that import fails, `_cow` is set to None and the shortcut stays off. That covers pandas 3, where the column cache is probably gone. It also disables the shortcut on any pandas 2 release that lacks `warn_copy_on_write`, which is an acceptable loss. I rely on pandas clearing `_item_cache` when columns are set or deleted. That is probably true, but it is worth a test that assigns a new column and then reads it back.

For rows, `_row` currently reaches `_mgr` and `_flags` through attribute access. I read both from the instance dict, since `d` is already at hand. In `_build_row`, `index[i]` on a `_RangeIndex` goes through pandas' `__getitem__`. Indexing its `_range` gives the label for that position more directly. I expect the value to be the same, but a test should pin it for a non-zero start and a non-unit step. The iloc shortcut in `_Indexer` now triggers on `type(obj) is DataFrame` instead of `obj.ndim == 2`. A further subclass of ours then probably takes pandas' normal route. That is in case it changes how rows are built, or relies on state that `_row` reads straight from the dict.

Tests should cover several cases. A repeated lookup should return the identical object that pandas' own lookup returns. Duplicate columns, MultiIndex columns and copy-on-write enabled should each give exactly what plain pandas gives. A missing label should still raise KeyError. A row from a RangeIndex frame should keep its expected name. A subclass of our DataFrame should still return correct rows through iloc.